Replacing a long list of ranges at once, as in replace-all, runs as one uninterrupted edit, so the box gives no progress and cannot be stopped. It should work through the ranges in portions that can be cancelled. A single undo must still restore the text and its formatting across the whole replaced stretch.

Today the document keeps formatting runs per undo step. `noteEdit` records the places a step changed so the runs between them stay put. `endStep` appends a `LookStep` when the document has looks or the step inserted text, undo is enabled, and the undo count moved. I plan to split the replacement into pieces, each its own edit block, with later pieces joined to the first through `continueStep`. But then each piece's `endStep` would record runs only where that piece changed. The runs of the text between pieces would be lost on undo. So during a stretch I make `endStep` record nothing. Instead I snapshot the looks over [from, to) before the first piece. After the last piece I record one step covering that span grown by `grown`, the summed length change of the ranges actually replaced. That record goes in a step of its own joined to the rest, so it undoes with them.

The span is given in document positions and must be known up front. `m_stretch` is an optional `Replacement`, and I need to check that `<optional>` is reachable from this header. `endStretch` clears the stretch even when looks are empty or undo is off, so a later step is not silenced. When a cancelled run is taken back, `grown` counts only the ranges done (the pieces run from the last range back), so the undo can restore both text and looks. A test should replace more ranges than fit in one piece, with differently formatted text between them, then undo and compare the formatting everywhere. It should also check that a taken-back cancel restores text, looks and selection, and that no empty undo steps appear.